When a document converts with pages missing, the report only counts gaps below the highest page that arrived. If the last pages never arrive, nobody is told. Worse, page images left by an earlier run stay beside the document under the names of the missing pages, so the output looks complete while it mixes old and new pages. Missing pages should be judged against the document's real page count when that is known. No stale image should stay under a missing page's name, and the report should say what was removed and which pages were kept only in file order.

Today a RasteriseJob is built from the context and the document path only. RasteriseResult::missingPages is defined as the pages below the highest one that arrived. The job has no idea how many pages the document has, so a run that stops after page 3 of 4 looks whole. The page collector also places pages by moving them over their output names, which leaves any older image at a name that got no new page. The probe already counts pages, so the fix is to pass that count in. I add an optional `pageCount` to the RasteriseJob constructor, where 0 falls back to the highest page that arrived. I keep RasteriseDocument as it is and add RasteriseDocumentOfPages for callers that have the count. This is a smaller step than changing every caller's signature at once.

The job also opens the document's folder once as a Platform::FolderHandle, which the reworked collectPageImages now takes instead of a document path. That way placing pages and clearing stale names probably both work against one opened folder. I also keep an image mode, 0644 by default, for the placed pages, an idle limit (probably read from the context's limits), and a list of recovered pages. Recovered pages are kept in file order only when recovery is asked for, and the result records which ones were kept.

There are edge cases to cover. An older file or symlink at a missing page's name must go, and a link must not be followed: its target outside the folder stays untouched. A folder at that name stays. The tests should pin down a gap with a count of 0, missing trailing pages under a count of 4 (reported as "missing: pages 2, 4"), and a full set that reports no failure. They should also check the "older image … was removed" note.